The viewer smoke tests can only ever run one viewer at a time, because every viewer they start shares the same runtime folder, so a second start just hands its package to the first. That leaves an untested case: a viewer that is killed never removes its extraction folder. The next viewer to start should clear that leftover, but must never touch the folder of a viewer that is still running. I want a smoke test that covers both halves, so leftovers cannot build up and a running viewer never loses its open package to another start.

Today `startViewer` builds an environment with `XDG_RUNTIME_DIR` fixed to the "runtime" folder under `m_root`. The hand-off between launches depends on that folder, which is exactly what `SecondLaunchHandsItsPackageToTheRunningViewer` relies on. So any second viewer the fixture starts becomes a client of the first and never opens its own extraction. I cannot get two live viewers, or a killed one followed by a fresh one, without breaking that link.

The smallest lever is the runtime folder itself. I give `startViewer` an optional runtime folder name that defaults to "runtime", so existing tests keep their behaviour unchanged. Each call now creates the folder and limits it to owner read, write and execute. That matters because the folder is now created per call rather than relying on whatever set it up before, and Qt probably objects to a runtime folder with looser permissions. I could instead add a switch to the product that turns off the hand-off, but that changes shipped code only to serve a test. Separate runtime folders model real independent sessions more honestly.

The new test writes one tour package and polls `extractionFolders()` with `QTest::qWaitFor` for up to 15 seconds per step. I start a viewer in its own runtime folder, wait for one extraction folder, and kill it. `kill()` gives the process no chance to clean up, so the folder must still be there afterwards, and I assert that. A second viewer in another runtime folder should then leave exactly one folder that is not the leftover: the old one gone, its own present. A third viewer must bring the count to two. The risky part is timing: its clean-up begins before it opens its own package, so a wrong deletion of the second viewer's folder might only land a moment later. I therefore wait a further two seconds before checking that the second viewer's folder is still listed and the count is still two.

Finally, quitting both live viewers must leave no extraction folders at all. On failure, the replacement check prints the folder list so a stray or missing folder is visible. The test pins four things: a killed viewer's folder survives its death, the next start removes it, a live viewer's folder is never taken by a later start, and a normal quit still clears everything.